Tapping a tel: or custom-scheme link inside a frame leaves no trace: the click is dropped before the page ever sees a navigation request, so the "not opened (only http and https)" warning never appears. Such links must still never be opened by the desktop, but every refusal should be logged, from a frame as from the page.

The page constructor pins DisallowUnknownUrlSchemes so that the engine never hands an unknown scheme to the desktop. The cost is that the engine drops such a click itself, and acceptNavigationRequest is never called. Its frame branch, with the "in a frame" suffix, therefore cannot log, and linksInFramesAreNotFollowed waits for a line that does not come. I will switch to AllowUnknownUrlSchemesFromUserInteraction, which still hands a scheme over only when the navigation request accepts it. mayFollow already refuses these schemes, so the refusal now passes through our code. I will move the once-only logging into a refused() helper that writes a single message with no frame suffix.

The looser policy relies on the refusal in mayFollow. The test has to hold two things apart. tapLinkUntil should stop on the log line or on anything reaching m_openedByDesktop, so a regression fails fast instead of timing out. After the settle time, the test asserts that nothing was opened, that the refusal was logged, and that the page URL did not change. The expected text in the test data loses "in a frame".